When memory runs out while one report is being built, for example the Markdown of a target whose fix text is several megabytes, that failure should cost only the outputs built from that report. Today such a failure probably cuts the whole command short, so the JSON report and the GitHub step outputs can be lost along with the Markdown report and the job summary. Each output should fail alone, with its own "cannot write …" error line and exit code 2. The JSON report should keep the outcomes' own code even after a signal, and a signal that arrives while the outputs are being written should still set the final exit code.

Right now `finish_test_command` builds optional `MarkdownDocumentSpool` and `JunitFileSpool` objects and passes raw pointers into `add_fragments` and `add_run_fragments`. Those functions fetch each run's report or fall back to the local fragment, then add it to the spool. Nothing in that gathering catches exceptions. If building a Markdown fragment throws out of memory, the exception leaves the coroutine while both spools are still half-filled. What `join_all` does with it needs a look, but the outcome is probably the command-wide out-of-memory path, and then the JSON report and GITHUB_OUTPUT never get written. The `attempt` lambda only guards the writes themselves, not the gathering that feeds them.

I want one place that owns the fragment outputs and knows, for each one, whether it is still gathering or has failed. I'll call it `FragmentOutputs` and build it from the JUnit path, the Markdown path and the summary path. It answers `wants_markdown` and `wants_junit`, takes fragments through `add_markdown` and `add_junit` with an optional fetched text, and writes through `write_junit`, `write_markdown` and `write_job_summary`. `add_fragments` gets a single try around the loop. A throw calls `fail_gathering(e)`, which fails only the outputs still gathering, so a JUnit spool that had already failed keeps its own error. I considered keeping the spools and wrapping each `add` in its own try, but that spreads the failure bookkeeping across this file. It also leaves the "which output does this failure belong to" question with the caller. Putting the spools behind one type keeps the fallback choice (fetched text or local fragment, plus the error suite) in the same place as the failure state.

The other writes should follow the same pattern. I'll have `write_json_report`, `write_workflow_annotations` and `write_step_outputs` return `tl::expected<void, std::string>` and catch their own allocation failures, so the caller only needs a small `note` that collects errors. Appending to the job summary and to GITHUB_OUTPUT moves out of the GitHub helpers. `append_job_summary` and `append_step_outputs` go away, along with their include of `report_file.h` and the tests in the GitHub tests that covered them. Their "cannot write the job summary" and "cannot write GITHUB_OUTPUT" messages have to stay the same wherever they end up, so those tests should move to the new home and not simply vanish. `filesystem`, `json_report.h`, `markdown_report.h`, `report_spool.h` and `system_failure.h` are no longer needed here, and `spool_dir` with its TMPDIR lookup moves into the new module.

Signals need a closer look. The current code writes the interrupted code into `exit_code` before the JSON report is produced, so the report records the signal and not the runs. I'll keep the merged outcome code for the JSON report. After all writes I'll `co_await interruption.settle()`, print the errors, set 2 on any write error, and only then let the interrupted code override. That way a signal that arrives while a write blocks still counts.

Edge cases: a package with no run still adds its error fragment to both outputs, which presumably ignore it when not wanted. A failed output must not start a download for itself. A failure halfway through gathering must leave no file at the Markdown path and leave the existing job summary unchanged.

An end-to-end test with a malloc refusing allocations from 9 MiB up pins this down. A 5 MiB fix of bars doubles in a Markdown table cell, so the Markdown cannot be built. The test expects exit 2, stderr ending with the m.md and job-summary out-of-memory lines and the status line, no m.md, the summary still reading "earlier\n", a JSON report with `exit_code` 1 and the full fix, and complete step outputs. The existing out-of-memory scan should also clear r.md, r.xml and output.txt between limits, so that a leftover file from one limit cannot hide a half-written one at the next.